Three things are wrong with the filter plug-in today. When several instances are open in one host and one of them is closed, the others' menus and editors fall back to JUCE's default look. A host that saves state right after automating a parameter can store the old value, not the one that is actually playing. And opening the editor shows JUCE's generic parameter list instead of the plug-in's own interface. All three should be fixed: the shared look survives while any instance lives, saved state matches what plays, and the host opens the real editor.

On destruction, the processor clears JUCE's default look-and-feel whenever the default is our shared object. That object is shared by every instance in the process, so the first instance to close takes it away from the ones still running. The shared holder has a reference count. Resetting the default only when ours is the last reference keeps the others themed. I still check that the default is ours, so I never clear a look-and-feel that someone else installed. `createEditor` still builds a `GenericAudioProcessorEditor`. It should return the plug-in's own editor class, which means including its header here.

The saving problem is subtler. `getStateInformation` and `getCurrentProgramStateInformation` serialise `parameters.currParameters` under a `MessageManagerLock`. Host automation that arrives off the message thread goes into per-parameter host cells, and the tree takes those values later on the message thread. Until that happens the tree is behind what plays, so a save taken in that window loses the automation. Pumping the pending writes inside the save path would mutate the tree from a host call. Instead I want the parameter object to give the writer a tree to save. That tree is the live one when no cell is ahead. Otherwise it is a copy, made only when first needed, with each ahead cell's value written where the message-thread collection would write it. Parameters whose node is missing are skipped. The "ahead" test (written differs from applied, with an acquire load) should become one shared helper, so the existing look-ahead query and the save use the same rule.

Tests should cover three cases. After setting a value from a non-message thread, a save taken before pumping must contain that value. Destroying one of two instances must leave our look-and-feel as the default. The loaded built plug-in should report an editor of its own type. Probably the VST3/LV2 loading helpers should be shared between test files to make this easier.